When the game refuses to switch to another player, or fails to save, it tells the player what went wrong and why, but it does not say what would fix it. A folder sitting where a file should be written, every name for a damaged copy already taken, or a drive that is not mounted all leave the player to work out the next step alone. Every such refusal or failure message should also carry a line of advice that fits the cause: move the folder away, clear the old copies, bring the drive back, and so on. The player should be able to act on the message without guessing.

Today the save-failure messages sort the system error into three rough remedies: free room, allow writing, or other. That choice only picks between three body texts, and the switch-refused path has no remedy at all. The message carries a title, a body id and two text slots (which player, and which file or which reason). A player who hits EISDIR because a folder sits in the temporary file's place gets told "Is a directory" and nothing more. In the same way, a player whose drive is unplugged gets the path and "No such file or directory" with no hint to plug it back in.

I want each message to carry its own advice id next to the body, chosen from the cause. For plain errno values this means a mapping from the reason to advice, finer than the old three buckets. ENOSPC and EDQUOT differ (a full disk against a used-up quota), EROFS differs from EACCES, and the missing-drive family (ENOENT, ENODEV, ESTALE, the network errors) maps to bringing the drive back. Two causes carry no errno: every copy name taken, and the save folder replaced. These get pseudo-reason codes so they go through the same mapping and do not need special cases at each call site. Once advice is a separate field, the body can become a single generic "not saved" text and does not need to be one of three. I prefer a separate field to more body variants because the number of bodies would otherwise multiply by the number of remedies.

On this screen the test covers five refusals when choosing another player. The refusal caused by a folder in the way should advise moving the folder. A damaged file whose copy cannot be written, because of that same obstacle, gets the same advice. When every copy name is taken, the advice is to move the copies. The chosen player's file being unreachable, and the current player's drive being unmounted, should both advise bringing it back. The test's expected message therefore takes the advice id as a fifth value, set in each row next to the body and text it already sets. The test then compares it with what the message box reports through GetAdviceId. The rest stays as it is: the screen remains, and so does the current player's name and unsaved progress. Clearing the obstacle still lets the choice go through.

Edge cases: the generic fallback body should have no advice, so it is set back to -1 and the box must treat -1 as "show nothing". The switch-refused builder probably needs to take the failure and the player's name directly, not the whole profile, so it can be shared. Other callers need the same change: the damage notice after the intro, the list-away notice, and the manager's delete failure, which gets ENOTEMPTY and so advice to move the folder. Their tests need the advice field too, with -1 as the default where no advice applies.

The tests should pin the advice id for each cause. They should not pin the advice text, so that the wording can change freely.